The guidance code keeps hidden, process-wide memo state to skip trigonometry. The flyback steering caches the cosine and sine of its pitch-up angle, and the skydive attitude law caches recent arccosines. This makes the laws harder to reason about and test, because a result can depend on earlier calls, and it ties them to state no caller can see. Remove these caches so each call is a plain function of its inputs, with the same rotations and angles. Keep the code simple and easy to review.

Today flyback_steer builds its pitch rotation through pitch_rotation, which holds a function-local static. It keeps the last angle's exact bits and its cos and sin, and calls an axis_rotation overload that takes a cosine and sine already computed. In the attitude laws, hold_skydive_attitude_law sends the goal–motion cosine through goal_motion_angle. That is a global four-entry ring of arguments, matched by bit pattern, filled at module load, and marked with a GCC unroll pragma. Both save a few trig calls on the chance that arguments repeat. In return they bring hidden mutable state, thread-unsafety and compiler-specific hints into what should be pure laws.

I remove the caches instead of making them thread-local or passing them in as state. The saving is small, and pure functions are easier to check. flyback_steer calls axis_rotation(k, theta) directly. The skydive pitch angle becomes clamped_acos(dotp(g, d)) - clamped_acos(g.z). Because the cache returned the stored clamped_acos of a bit-identical argument, results should stay the same. The one thing left to confirm is that the cosine/sine overload of axis_rotation builds the same matrix as the angle form. With no callers left, I drop that overload's declaration, and its definition too. I also remove the now-unused <bit> and <cstdint> includes in both files. While there, I reduce no_command to value-initialising the attitude_command and setting goal, in place of clearing each field by hand.

Tests should pin down that repeated and alternating calls with the same inputs give results that do not depend on call history. They should also check flyback nose goals and skydive pitch angles against reference values, including a zero-length k_air and a state that is not moving.